The load-and-save fuzzer never exercises the effect controls (particles, fire, waves). Any effect records in the input are not handled by the real classes, so their loading, per-frame emit, burn and ripple logic, and saving go untested. The fuzzer should drive these real effects too.

Right now the fuzzer sets an empty file manager on RimeCollection, calls RegisterChoiceComponents, and then loads the input stream at a version between 100 and 139. The header comment says boxes stand for control kinds that have no class here, so effect records probably end up as boxes. The effect classes' own loading, their frame stepping and their saving are never reached. The fix is to register the effect components the same way as the choice ones, through their register header, and to update the comment. I could write per-effect harnesses instead, but a single harness that mixes effects with nested records, event targets and focus covers more cases. The registration call runs on every input, like RegisterChoiceComponents, so I still need to check that calling it repeatedly does no harm.

Reaching the real fire class means an input can ask for a very large buffer. Dropping TMiraFire's kMaxCells from 4096×2048 to 2048×1024 keeps the memory used per input small. The edge cases are fires below kMinWidth×kMinHeight and fires at or above the cell limit. Seed inputs should include one record of each effect, and a frame should step each of them before the save.